Today the gateway can only be reached from a telnet client or a framed client, so someone with just a browser cannot join. The gateway should take browser users over WebSocket from the configured `web` line. They should get the same text, prompts and nickname flow as everyone else, count against the user cap, and be closed cleanly when they leave.

In this client file, enviaTexto encodes text for telnet, or for the framed protocol when protocolo is kProtocoloQuadros. The destructor drops the client from the list and decrements quantosUsuarios. A browser user needs its own protocol, kProtocoloWeb, with frame state held in a TEstadoWeb pointer. enviaTexto should send early to enviaTextoWeb for those users, so every existing text path (cEscreve, cEscreveMud, escreveTodos) reaches them without changes at each call site. The destructor has to call liberaWeb so the frame state is freed. Its close frame is queued before the connection's final flush, so the close still goes out.

The escape-only prompt that TMud::cExpira pushes to users with kOpcaoSemFiltro is the other path. It calls cEnvia with raw bytes, and raw bytes on a WebSocket would corrupt the stream. I'm adding cEnviaBruto: raw bytes for telnet, one text frame for web users. cExpira then calls it for both protocols. Tests should check that a web user gets text and raw prompts as single text frames, that telnet output stays the same, and that destroying a web user both frees its state and sends the close frame.